When the MD5 library is unavailable, the report deduplication goes wrong. The digest of a trace result comes out empty. The marker of a target that was never reported also reads as empty. So a first run wrongly sees "reported before" and skips the post. The run also overwrites the marker with nothing, which erases what an earlier good run recorded. The wanted behaviour: a result whose digest cannot be computed must never count as already sent. Every such run posts its report, and any marker left by an earlier run stays unchanged.

In SendOrSkip the digest comes straight from Md5Hex(DigestText). The code writes it to the marker unconditionally and then compares it to the previous marker content. When MD5 cannot be computed, the digest is probably an empty string, and ReadReportMarker of a missing marker is also empty. The comparison digest != previous is then false, so the report is declined as already sent. That is exactly wrong for a target that was never reported. The unconditional write also replaces a valid earlier digest with an empty one.

The fix I want treats an empty digest as "unknown". When it is unknown, the code skips the marker write and always takes the sending branch (!known || digest != previous). The existing StopRequested guard and the addReply handling stay as they are.

An alternative is a sentinel such as "unknown" written into the marker. I reject it because it still conflates runs and pollutes a file that later good runs compare against. Leaving the marker alone keeps the last real digest meaningful once MD5 works again.

To test this without actually removing the library, I let AnalysisHooks carry an optional Digest function. SendOrSkip uses it when set and falls back to Md5Hex otherwise. The test fixture holds a std::function m_digest, empty by default so MD5 is used as in the program, and passes it into the hooks in RunTarget.

The test should pin down these things, with the digest forced empty:
- the first run posts, does not end with the "already sent" line, and creates no marker file;
- a second run on the same day posts again;
- after a run with real MD5 on a new day writes a marker, an empty-digest run that same day still posts (four posts total);
- that run leaves the marker file byte-for-byte identical.